The dialog gallery, which shows each of the configurator's boxes filled with sample data, has no entry for the box that appears at start when an earlier write to the module was cut off. Without it, nobody can look at that box's layout and texts without first cutting a real write over a port. Please add a gallery entry named "niedokonczony-zapis". It should show a believable cut write, for example to COM3, with a backup path and part of the lines already acknowledged.

The gallery file builds sample widgets in an anonymous namespace. sampleChanges and sampleBackups are two of them, and sampleBackups fills Ckopie with fixed entries and a folder path. dialogGallery appends these as name and lambda pairs after the settings dialogs. The new unfinished-write box, CniedokonczonyZapis, takes an UnfinishedWrite, which is a connection, a path, a JournalLoad state and a WriteJournal. So the sample only needs to build one of those by hand. It doesn't need a journal file on disk, and it doesn't need findUnfinishedWrite.

I'll set state to JournalLoad::Ok so the box shows the full description rather than the damaged-journal case. The journal gets the same connection text, a version text, a start time and a backup path in the same folder style that sampleBackups uses. For the lines, 112 entries with the first 17 marked acknowledged should let the box report how far the write got. The line texts are left empty. That is probably fine, because the box most likely shows counts and not each line, but I need to check that unfinishedWriteText doesn't print line texts. If it does, empty ones will look odd. The path field stays empty, which should also be harmless for display.

The gallery lambda ignores the SettingsImage, just as the backups entry does. I also need to add the include for unfinished_write_box.h. A gallery test that constructs every entry should catch it if the widget fails to build or the name collides with an existing one.